The core program only starts when the results page first creates a core object. At that moment the user waits for the process to launch, even though the main application has already spent time opening databases, logging the user in and building the main window. We want the core to start in the background during that startup work, so that it is ready when it is first needed. If the program exits before any object is created, the early-started core must not be left running.

Today CCoreClientCreator::Create builds a CoreClient on the bus, and the bus activates the registered service on that first call. I want a way to ask the bus to start the service without waiting, and the standard D-Bus StartServiceByName call, sent with send() and not waited on, does that. It belongs on the IOstrel32_CoreCreator interface as a default no-op, so creators with no program to start are unaffected. CMainApp calls it only after UpdateAtStart, because the update may replace the core binary. A core ends only after its last object is released, so one that was started but never used would outlive the program. To cover that, I track m_startedEarly. Create clears the flag, and the destructor performs one Create and discards the result when the flag is still set. The core then sees an object come and go and ends normally. With a destructor, the class also needs its copy operations deleted. The test should check two things. First, after StartEarly the next Create reuses the same pid, and that process exits once the object is released. Second, a creator that started early and was destroyed without creating anything leaves no core process behind and CorePid returns to 0.